Setting a single card field takes any text, even in a date field such as birthday. Setting a photo takes any bytes. A birthday like "15.06.1990" is stored as given, and no reader takes it for a date. A HEIC image or a PDF becomes a photo that clients cannot show. Setting a date field should refuse values outside YYYY-MM-DD or --MM-DD, and setting a photo should refuse bytes that are not a recognised picture. In both cases the card should stay as it was.

Right now setCurrentCardValue checks only that the name is no read-only value and that the main property is known to the vocabulary in force, then calls session.current_vcard.set. The value itself is never looked at, so a malformed date is written silently and gets lost as a date at the next save. setCurrentPhoto checks only for empty bytes and then base64-encodes whatever it gets. The JSON path is getting the same date rule, both for the dates array and for date fields under "fields". The single-field setter should match it, so I'll use the shared isDateField and isWritableDate helpers rather than a local check. I'll also keep the vocabulary reference instead of calling currentVocabulary twice. A bad date fails with InvalidCardJson (21), the code the JSON path uses, and the message names the accepted forms.

For the photo, readPictureHeader already tells me the format. An Unknown format fails with NotAPicture (34). That check has to run before anything touches the card, so the card stays unchanged and it also comes ahead of the encoding-6 check. Because of that, the existing test that expects error 6 now needs real PNG bytes instead of the string "png". I'll add tests for three things: error 34 on "%PDF-1.7" with the photo unchanged, error 21 on a bad birthday through CardDav_SetvCardItem, and an untouched card afterwards. I'll also update the header comments to list both new failures.